When burst mode is switched off on an Argo device while the stream runs at full speed, nothing checks that the driver keeps every frame the device sent before it answered the stop. Frames still in the ring, the parser or the record queue could be dropped or duplicated, and no test would fail. The records should end exactly with the last frame sent before the device saw the stop, with no gap. This should hold for several frame layouts, triple sync and a slow baud rate, because users rely on the saved measurement being complete up to the stop.

The driver tests already cover a stream that stops on its own (StreamStoppingEndsTheModeOnce). Nothing covers a stop issued by the host while data is still in flight. To check that case I need a ground truth from the simulated device. The model keeps the frames it sent (SentFrames). It also now records, at the point it handles BurstStop while streaming, how many frames came before the stop (FramesBeforeStop) and the values of the last one (LastValuesBeforeStop). The test can compare the driver's taken records against that ground truth.

I'll write a parameterised test on top of ArgoBurstTest, named ArgoBurstStopTest, with four layouts. FourChannels and TwoChannelsFast use different slot arrays. TripleSync changes the framing. Slow runs at 19200 baud. Each case starts the device with its options, connects, starts the burst and drains until more than 200 records are taken. That way the stop arrives while the ring, parser and queue still hold data. It then calls SetBurstMode(false), drains once more, and requires that the model is no longer streaming.

The start can lose a few frames, because a purge follows the start reply. So I find the first record's position in the sent frames with Align and accept an offset of at most 10. The exact check is that i0 plus the number of records taken equals FramesBeforeStop. A short count or a duplicate would both break that equality. Every record must equal the sent frame at its place, and the last record must equal LastValuesBeforeStop. That pins the end precisely, not only the count. The test also requires no errors and no disconnects, so the stop doesn't tear down the link.

One thing needs a look: the test assumes the fixture's Align and the taken_ record values compare against the sent-frame values for the given slot array. SetBurstMode(false) has to return only after the device answered and the driver flushed everything it had. Otherwise the single Drain afterwards would miss records. If that fails, the fix belongs in the driver's stop path, not in the test's waiting. Test names come from the case's name field, so failures read per layout.